The splash-screen source does not match what the project's formatter produces. The helper that places labels has its signature wrapped even though it fits on one line. The label set-up calls for the company, product name, platform and version labels are each broken in a different way, and the version line runs long. Since this area is being touched alongside other splash and resizing work, the file should pass the formatter cleanly, so later diffs show only real changes. The splash must look and behave exactly as before.

Right now `makeLabel` declares its parameters across two lines, with `Qt::Alignment align` pushed onto a continuation line. In `frmSplash::buildLayout` the label calls use mixed layouts. `lblCompanyProduct` and `lblProductName` break partway through the argument list and align the rest under the opening parenthesis. `lblPlatform` breaks after the `=` and puts the whole call on the next line. `lblVersion` sits on a single line that is long enough the formatter probably wants it wrapped. None of this affects behaviour; it is just not what the formatter emits, so every reformat of the file would produce noise.

My plan is to let the formatter's choices stand instead of hand-tuning them. The signature fits on one line, so it joins up. For the label assignments, breaking after the `=` and keeping the whole `makeLabel(...)` call together matches what `lblPlatform` already does. It also keeps each label's name, twips rectangle, font and alignment readable on one line. I will leave the `labelstatus` call with its nested font fallback list alone, because its wrapping is already what the formatter emits. I am not touching names, geometry values, font sizes or alignments. `arial(18)`, `arial(32.25)`, `arial(15.75)`, `arial(12)` and the left/right alignments all stay as they are.

This sits next to the other work, where the resizer tracks child widgets through guarded pointers and the main window gains a way to close the splash. That other work is where behaviour actually changes. This file only needs to be whitespace-clean. To check it, the build should still succeed, and a formatter check on this file should report no differences. The splash should also show the same labels in the same positions and fonts as before.